The gallery this program renders should show the fifth and sixth buttons as hovered, the sixth also pressed. It probably does not today, so that look is missing from the picture. Hover should come about the way a real pointer entering the widget causes it, so the picture matches what users see.

Right now I fake hover by sending a centred QMouseEvent of type MouseMove with no button to buttons[4] and buttons[5]. The send helper special-cases MouseMove so that the button state is NoButton. A move with no button held does not necessarily make the button think the pointer is over it. The button probably tracks hover from enter and leave events, so a bare move may leave it looking idle. I should confirm this in the button's event handlers. The fix is a small helper that sends a QEnterEvent at the widget's centre, with global coordinates from mapToGlobal, and to call it for both buttons.

Once no caller passes MouseMove, the special case in send has no use. It can simply pass Qt::MouseButtons(button), but I need to check that no other caller still sends a move. The press on buttons[5] must come after its enter event, so the button is both hovered and pressed. A check of the output should confirm that buttons 4 and 5 show the hover look and that 5 shows it together with pressed. It should also show the new solid focus mark on buttons[2].